A GLONASS navigation record that no RINEX field can hold comes out damaged today. Examples are a three-digit slot, a NaN or infinite reference time, a year past four digits, or a value beyond a two-digit exponent. Such a record should not be written at all, so every written record keeps its fixed columns and downstream parsers are not misled.

Today glonassRinexValues turns a tag_VormGloEphemeris into the epoch, the frame times of day and of week, and the state vector. glonassRecordV3 then formats those values into fixed columns. Nothing checks whether the values fit those columns. A slot of three digits, a non-finite tk or number, an epoch past year 9999, or a magnitude needing a three-digit exponent probably widens or shifts a field, so the four-line record no longer has its fixed width. I could clamp or substitute placeholders, but a record that cannot be represented is damaged. Writing it anyway would give false orbits, so it is better to drop it.

The plan is to add a writable flag to GlonassRinexValues, defaulting to false, that is set only once every field is known to fit. glonassRecordV3 returns an empty string when the flag is false, and the header comment should document that. The version-2 writer, RinexGlonassNavWriter::record, probably needs the same treatment. Its callers need a look so that an empty result is skipped and not emitted as a blank record. The fuzz target pins this down: for arbitrary GLONASS input, both writers must return either nothing or exactly four LF-ended lines, 79 characters wide for version 2 and 80 for version 3.